When a firmware update is short enough to start and finish between two status-timer ticks, the firmware status text in the main dialog never changes. The user sees no "Updating" and no "Updated", so it looks as if nothing happened. Every update the dialog starts should be reported: "Updating" when it begins, then "Updated" afterward, however quickly the transfer finishes.

Right now the status text comes only from timer 11. On TIMER_STATUS, ShowFirmwareStatus asks m_firmwareStatus.OnTick whether fwUpdateMode is set, and it writes a string only when the step returns a value. StartFirmwareUpdate calls m_firmware.Begin and then opens the modal progress dialog. If the link's update mode turns on and back off between two ticks, OnTick never sees it set. The step probably never leaves its idle state, so the text is never written. Sampling the flag faster would only narrow the window without closing it. The fix is for the window to tell the step that an update began, at the moment it starts one. I give FirmwareStatusStep a way to record "Updating" as shown and return it. Then the next tick with the mode off reports "Updated", and the existing countdown empties the text afterward.

I split the current function in two. The timer handler calls OnTick and passes any result on. A separate display function takes a FirmwareStatusText directly, so StartFirmwareUpdate can show "Updating" right after Begin succeeds. If Begin fails, nothing is shown. OnTimer and the header declarations change to match. The test should pin down that after UpdateBegan returns Updating, a tick with the mode off yields Updated.